Record files are XML-like text, and they can hold float values such as "nan", "inf" or "1e308". Today those values go straight into the clip and object tables. From there they flow into every calculation that uses the column, and the user is never told. Clock columns in capture records (year, month, day, hour, minute, second, tz) can also be set out of range. Reading a record should never store a non-finite number. Each refused value should be reported to the user with the file, the key, the value as written and the reason, rather than being dropped silently.

At present storeAttribute matches an attribute name to a column. For a float column it calls scanFloat and, if parsing succeeds, writes the number into CellAtGrow(line, column).f. Nothing checks what came out. scanFloat will accept "nan" or "inf", and "1e308" overflows a float to infinity. Such a value then sits in the cell, and everything that later reads that column inherits it. The caller has no way to learn this happened, because ReadRecordAttributes returns only an attribute count, or -1 when the list is broken.

So I want the check at the single place where a float is stored. When scanFloat succeeds and std::isfinite holds, I store the value as before. Otherwise I leave the cell untouched and record a refusal. A value that does not parse at all still just breaks out, as it does today. That is not the new concern, and I don't want to change that behaviour. For reporting I use a small struct holding the key, the value and a reason string, and an optional vector pointer passed through ReadRecordAttributes. That parameter defaults to nullptr, so existing callers still compile, and ReadRecordAttributes keeps its return contract. refuse() does nothing when the pointer is null. It truncates long values to a fixed length plus "...", so a message can't be flooded by one oversized attribute.

Why collect refusals rather than call ShowMessage inside storeAttribute? There are several reasons. One record can hold many bad values, and I want them in one message, not one per attribute. Some callers want to add refusals of their own. The capture reader checks clock columns against calendar ranges after the read, and the analysis reader reads a clip element plus many object elements. Those callers should be able to gather everything first and report it once. refusedValuesText joins the entries as key="value" followed by the reason, separated by ", ".

ReadClipRecord gets the same optional pointer. When the caller passes one, the refusals go there for the caller to report. When it doesn't, I collect them in a local vector and show "path: …; not taken" myself, so old call sites still tell the user. The broken-file path returns before that message. That is fine, because the documented rule is that nothing is stored when the list is broken. The analysis reader follows the same pattern with its own local vector. The capture reader passes its vector on and adds clock-range checks. Its clock check only flags columns whose value actually changed and lands outside the range, so a pre-existing value is left alone.

Edge cases to handle: negative infinity, and "-nan". isfinite covers both. A text column holding "nan" stays untouched, since only float cells are checked. Int columns are not checked here, and I'll look at scanInt separately. The caller's vector may already contain entries, and I only append to it.

Tests should cover these cases. For a float column, "nan", "inf", "-inf" and "1e308" each leave the cell at its prior value and add one entry with the reason "is no finite number". A finite value is still stored, with nothing refused. A value longer than the cutoff is truncated and ends in "...". With a null pointer nothing crashes. The attribute count is unchanged by refusals. refusedValuesText gives the exact comma-joined format.